The Q500-GW code spells the gateway name in mixed ways. Some names use "GW" (Q500GW131Type, Q500GW200Type, TfrQ500GWConfig), some use "Gw" (TfrQ500Gw, TzQ500GwController), and TzQ500_GW_200_AltObject uses underscores. The names should follow one style so the code is easier to search and read.

The view factory table maps each device type's GUID to its Create function. For the two gateway firmwares it calls Q500GW131Type() and Q500GW200Type(), and both map to TfrQ500Gw::Create. The neighbouring names around these entries already use "Gw": the view class TfrQ500Gw, the controller TzQ500GwController, and the web view TfrQ500GwWebView. The config page TfrQ500GWConfig and the state type TzQ500_GW_200_AltObject each use yet another style. I am settling on "Gw" because most of these names already use it, so this touches the fewest names. The cost is that every caller has to change at the same time. That means the type descriptors, the registration in RegisterBuiltinDeviceTypes, this factory table, and the view's include of the config header, whose file name changes too, along with the view's uses of the config page and state types.

This is only a rename. The GUIDs, display names and version numbers stay the same, so existing projects and the lookup by GUID should behave exactly as before. I will still need to check the declarations in the headers and search the rest of the project for any leftover uses of the old spellings. A build plus a check that both GUIDs still resolve to TfrQ500Gw::Create should be enough to confirm it.